Button 20 in the main dialog has nothing behind it. The TODO still notes that it should offer the three export entries. Users need those three Excel exports to start from the main dialog through the Windows export host, so the exports can be reached from the normal UI.

At step 17, MAIN calls browser::RunMainDialog with only the state and the normal font. The TODO above the call says button 20 should get the three export entries of type browser::ExportEntries. I will get the Windows export host once, before the dialog runs, and pass three callables to RunMainDialog. Each one forwards to exporter::EXCEL_1, EXCEL_2 or EXCEL_3 with that host. The dialog itself then never depends on the exporter. Capturing by reference is fine because export_host lives longer than the dialog call. I also need the export header here. RunMainDialog probably has to gain a third parameter whose type can be built from a braced list of three lambdas. I still need to check that signature and how button 20 dispatches to each entry.

A test should check that each of the three entries calls the matching EXCEL function with the host that was passed in. It should also check that nothing export-related runs unless the button is used. Steps 16 and 18, which open and close the sample tables, stay around the dialog as before, so an export started during the dialog still sees the open tables.